The Advanced Options dialog lets me edit ignore patterns and valid extensions, but two project settings that shape a collection still cannot be changed there. One is how many query-string variants of a single page a live crawl will take. The other is whether a local-folder collection follows links that lead out of its folder. Both should appear in the dialog and follow its usual rules: they change only on Apply Settings, and Cancel leaves the project untouched. A stored limit that is not a number should show the default, not garbage or zero.

Today the dialog fills its ignore box and extension field from the current project, and Apply writes only those two back and accepts. The project already stores LiveMaxQueryVariants as a string and LocalFollowLinks as a flag, but nothing in the dialog shows them. I plan a spin box for the limit and a check box for following links. Both get object names so the test can find them, and both go above the button row. The spin box needs a range with a floor of 1 and a sensible cap. Since the stored value is text, I run it through the shared limit parsing with the default, clamp it to the spin box maximum, and cast to int. That way a huge stored number does not overflow and a non-number falls back to the default.

Apply writes the spin box value back as a decimal string and sets the flag. Cancel does nothing, which keeps the existing contract that only Apply touches the project. The header comment and member declarations need updating. The project printing code should probably list these fields too.

The test extends applyAndCancel. It stores "many" as the limit and checks that the spin box shows 100, which the test takes to be the default. It also checks the box starts unchecked, then sets 25 and checks it. With apply, the project should read "25" with follow-links on and be dirty. With cancel, it should still read "many" with follow-links off and stay clean.